When a dictation does not start, for example because the speech model is still loading or downloading or the microphone is unavailable, nothing appears where the user is looking. They press the dictation key, no bubble comes up, and they cannot tell why. I want a short message to appear in the bubble's place, at the text caret or else at the pointer. It should stay on the screen's visible area, go away by itself after a few seconds, and give way at once to a new message or to a recording that starts.

Today the CursorManager drives the recording bubble, the processing spinner pill, the hold countdown and the confetti. It has nothing that shows text. The bubble's position is worked out inside placeBubble. That function reads the caret through facilities_.caretPosition, flips the pointer into y-up coordinates, calls BubblePlacement::place with the screen areas, and logs whether the indicator sits at the caret. A failed start therefore has no visual trace at the spot the user is watching. The flow prints a line to the console, but the console is not where the user looks.

I'll add a notice window the manager owns, next to the pill and countdown, and a timer of noticeSeconds (3.5) that hides it. The placement logic needs to be shared rather than copied, so I'll split placeBubble. A const placementNow will return the BubblePlacement and hand back the caret through an out-parameter, because placeBubble still needs the caret to log where the bubble went. showNotice uses the same placement but must not log; the flow already prints a line. It asks the placement for a notice frame sized to the window, so a caret near the right edge pushes the notice left instead of off the screen. It then maps that frame to Qt coordinates and moves the window there. I could have reused placeBubble with a fake bubble window, but that would log and would size the window like a bubble.

There are several edge cases. A second notice replaces the text of the first and restarts the clock, so the old timer has to be cancelled and no stray timer may be left pending. showRecordingIndicator must remove any notice, and forceRestore must clear it too. The destructor cancels the notice timer along with the animation timer. hideNotice cancels and resets the timer handle, hides the window and drops it, so noticeWindow() returns null afterwards.

The tests should pin down several things. The notice's top-left should equal the bubble window's position plus (64, 64), which is where the disc would be. Its height should be the notice pill height and its text should be what was asked for. It should print no console line, still be there just before noticeSeconds and be gone just after. A replaced notice should get the full time again and leave no pending timers. A recording bubble or forceRestore should remove it. Near the right edge the notice must stay within the screen, and an overlong text must cap the window at its maximum width. On X11 there should be a focus check and a screenshot, and without a compositor the window's corners should show the desktop.